W3C "#Fields:" lines are parsed twice: once for the path, query and user-agent positions and once more for the date and time positions, so every reader, including the test reference scan, must feed both. I want one record of a log's field positions.

Today W3cFields keeps uriStem, uriQuery and userAgent, while W3cTimeFields in LineTime.h keeps date and time. Each has its own readDirective with the same shape: check for "#Fields:", walk the names with ForEachW3cField, and replace the whole struct. Scanner::scanLines and the reference scan in this test fixture carry both structs and call both readDirective methods on every '#' line. Two parsers of one directive can drift apart, for example in how a repeated directive resets positions. So I merge them: one W3cFields holding all five positions, moved with ForEachW3cField into its own W3cFields.h. That header can then be included by LineTime.h, and FindLineTime takes a const W3cFields&.

Callers that passed a default W3cTimeFields(), such as the test helper and ReadSavedResults, pass W3cFields() instead. With count 0, the time should still come only from the line's own text. The reference scan keeps one fields object and passes it to FindLineTime, and I also sort its includes. A test should show that a single readDirective of a shuffled directive gives the landing path, the user agent and a valid time from the same object. The reference scan must still count the same lines outside the date range as the scanner does.